When a source restarts its RTP numbering, the merged stream for a MID loses packets. The merge treats the restart as one stream-wide event and believes it only at the third packet, so the first two are dropped unless another path later sends copies. Also, when two paths carry the stream, one path alone can still move it, even back into numbers already passed on. I want a believed restart to come through whole from its first packet. When several paths carry the stream, a restart should be followed only once another path shows it too. Forged or stray numbers must still never reach the client.

Today `SequenceValidator` is stateful. `Check` takes one packet and returns `kContinues`, `kRestarted` or `kJump`. Along the way it tracks the highest sequence number, that packet's timestamp and arrival, when a packet last continued the stream, and one jump under watch (`jump_start_`, `jump_next_`, `jump_packets_`). The merge keeps one validator per MID and feeds it every packet that is not a duplicate in the receive log, whichever path the packet came from. A packet judged `kJump` is simply dropped, and on `kRestarted` the receive log is thrown away. So the packets that led up to believing a restart are lost. The validator also cannot tell which path a jump arrived on, so it has no way to require that a second carrying path agrees.

The judgement of "does this continue a stream standing here" is sound and worth keeping. The bookkeeping around it belongs to whoever knows about paths and can hold packets back. I'll make the validator a pure judge. A small `SequencePosition` (seq, ts, arrival) describes where a stream stands, and `Continues(pos, seq, ts, now, ahead)` answers against it, with an overload that uses `max_dropout` as the ahead window. The misorder window and the timestamp rule stay as they are: slack behind, or ahead by elapsed time plus slack, and left unjudged when `clock_rate` is 0. The explicit `ahead` lets the owner judge packets that follow a watched jump with a tighter window than the stream's dropout window. The owner needs `restart_quiet` and the other settings too, so I expose `options()`.

I prefer this to teaching the validator about paths and holding packets inside it. Keeping per-path positions and held packets in one class would mix buffering and delivery into what should be a cheap check. A new merge type can own several positions (the stream's and each candidate jump's), hold a candidate run's packets, and release them in order once the run is believed.

On the connection side, `WithSequenceValidation` will take `StreamMerge::Options`, with the validator's options nested as `sequence`, so the per-MID clock rate is set through `rule.sequence.clock_rate`. `midMerge::admit` gives way to a `join` that registers each path with the merge and remembers its bonding stream. Releases are gathered while the merge lock is held and then handed to the bonding tracker after it is released. The includes of the receive log and validator headers move behind the merge header. Sequence arithmetic must still wrap at 16 bits, and a default position must not be mistaken for a started stream. The owner has to track "started" itself, since the validator no longer does.

The test should pin down three things. Forged numbers (far ahead, far behind, or with an unfitting timestamp) never come through. A restart on the only carrying path, after the old numbers have gone quiet, delivers all 50 packets, and the other path's later copies add nothing. A restart back into already-passed numbers, once both paths carry the stream, stays held while only one path shows it and comes through whole once the second path does. The final delivered sequence and timestamps should match the honest run exactly.